Adding or looking up a URL in a task's URL table costs more than it should. Each call builds a full URL split only to get the directory key, allocating fresh strings each time. Then it walks the directory tree from the root, even when the previous URL sat in the same directory, which is the common case. Large tasks and index rebuilds should do this per-URL work without allocating and without walking the same path over and over.

Today the free function LookupKeyOf runs the whole SplitUrl, which also computes the file name and other parts. It then moves the host into a new string and appends "\" and the dir. AddUrl and RebuildIndex call it once per URL, FindUrl does so when the index is not consistent, and FindDirPath or ForceDirPath then walk every component from node 1. I'll give LookupIndex a reusable Key buffer filled by a new SplitUrlDirKey in the URL library. That function computes only host and dir, and it falls back to the full split for the rare cases: '%' escapes, and names longer than kMaxNameBytes. The key must match SplitUrl's Host + "\\" + Dir exactly. If it differed, a URL could be filed under one directory and written into another. So the test runs every hostile URL through both functions, starting from a non-empty buffer, and compares the results.

I'll also cache the last walked path and the node it led to. That is sound because nodes are only ever added and a name's first node stays the one found, so a cached path keeps its node until Clear, which must reset it. In RebuildIndex I'll reserve entries, DirChildren and the URL index up front.